The Excel exporter's page header, page footer, sheet title and strip type are still handled by hand in several places. The export item and the options page each store them in their own fields and pass them through hand-written getters and setters, and separate code reads and writes them in the template file and copies them between item and exporter. The other formats (HTML and PDF spacing, CSV, TXT) already declare their options once. The Excel sheet settings should be declared once in the same way, so these copies cannot drift apart.

Today ReadXLSSection and WriteXLSSection read and write the four settings through the K::XLS* keys, with the strip type read as an ordinal bounded by XlsStripTypeCount. XLSSectionOf and PutXLSSection copy them between a TExportTable and a TVortaXLS. On the exporter the header and footer live in Options.PageHeader and Options.PageFooter, the title is set only through Options.SetSheetTitle, and the strip type is a separate StripType member. The export item and the options page keep private xls* fields behind their setters.

I'll add a TXLSSheetOptions struct next to TVortaXLS. Its defaults are an empty header, "Page &P of &N" as the footer, "Sheet 1" as the title and ssNone. Its descriptors reuse the "XLS" section and the existing key names, and the strip type is an OrdinalOption bounded by XlsStripTypeCount, so stored templates keep reading as before. The struct goes into the options_ tuples of the item and the page, and the XLS* accessors forward to Options/OptionsOf and SetOption. The struct belongs in the exporter's header, which the item's header will include.

The exporter gets SheetOptions() and SetSheetOptions() in place of PutXLSSection. The setter has to go through Options.SetSheetTitle, not assign the title field, so whatever that setter does still happens. On the page, the strip type is an enumeration, so binding and showing it needs the "rg"/"cb" widget lookups. Tests should pin down that the defaults match the earlier ones, that out-of-range strip types read from an ini still get noted and clamped as before, and that the settings round-trip from item to exporter to item unchanged.